The trial window, where a teacher tries out an exercise folder, has to stop the exercise session from writing anything. Today it does this by clearing the global pupil name and journal file and swapping the current exercise folder in the shared state. It then puts them back when the window closes. While the trial is open, the rest of the program sees no pupil and no journal, and a missed restore would leave the state broken. The exercise session should be told where to write its records, history and journal when it opens, so a trial can write nothing without touching the shared state.

Today SessionExercice::Ouvrir takes only the folder. Every record the session writes goes through free functions that read global state. Between them, EcrireEnTeteExercice, LigneApresReponseFausse, EcrireReponseJuste, EcrireFinExercice and EcrireInterruption check whether Etat.NomEleve is empty, derive the pupil's detail and exos files from it, write to Etat.FichierJournal, and take the folder name from the current exercise folder. The trial window can only silence all this by rewriting Etat for as long as it lives, keeping the old values in m_avant and restoring them in its destructor. That is global mutation driven by a window's lifetime.

My plan is to give the session a bilans value when it opens and keep it in m_bilans. Every writing call then receives it: the header in Commencer, the wrong-answer line in Repondre, the right-answer line, the end line in Terminer and the interruption line in Interrompre. The value holds the detail file, the exos file, the journal, the folder name already made safe for a single line, and whether history counts. I pass that history flag into ItemsARetravailler as well, so a trial does not pick items from the pupil's history. I prefer this to leaving the writers global and adding a "mute" switch to Etat, because a switch would still be shared state. An explicit value also lets tests build exactly the targets they want. The normal program builds the value from Etat through a factory. It fills the pupil files and the history flag only when a pupil is named, the journal from Etat.FichierJournal, and the folder from the last part of the exercise folder's path.

Edge cases: an empty value must write nothing, so each writer has to check that each path is non-empty before appending. The journal now needs that check too, since it used to be written without one. With no pupil named, the journal is still written but the detail and exos files are not. Ouvrir resets *this first, so I assign m_bilans after the reset, or it would be wiped.

Other places to update: the trial window passes an empty value and drops its save-and-restore. The normal exercise window probably needs to pass the factory's value, which I still have to check. The writer tests need the new parameter. Those tests should pin down that an unnamed pupil leaves the detail and exos files empty while the journal still fills, and that an empty value writes nothing and ignores history.